When the disk fills up partway through writing a disc case, the user must get a clear message, and the folder must not keep a half-written case that the disc program would later read. Once space is available again, the same write must succeed and fill the folder. A test should pin this down.

The disc case writer already reports a failure through its error text. What no test covers is a write that starts fine and runs out of room partway. The other writers in the program (DXF export, report save, chart output, the xlsx workbook) are getting tests of the same kind, built on a shared support header that fakes a full disk after a set number of bytes. The disc case belongs with them. Unlike those, it writes a folder of files rather than replacing one old file. So the check is not "old file untouched" but "folder empty": nothing partial is left for the disk program to pick up.

In the test I clear and recreate the folder, and I build a small slope with two materials and a seeder so the case has real content. I limit the disk to 64 bytes so the failure comes early, and I expect Write to return false. The error text must read exactly "The disc case can't be written to " followed by the folder and a full stop, and the folder must be empty afterwards. After the scope ends, a second Write must succeed and leave files behind. That shows the writer holds no stuck failure state. If the writer does not already clean up on failure, it will need to remove what it wrote. That still needs a look.